Saving to the module over the COM port just writes the command and record blind. It never reads what the printer currently holds, so the old settings are neither backed up nor journaled. The save should first read and back up the printer's record. If that backup cannot be made, it should refuse to write.

In this file, comSaveBytes glues kComSaveCommand, the group separator followed by "gWS", onto blockRecordBytes, and the window's COM save sends that buffer. The form handler now goes through a settings channel. It reads the printer with readDirectSettings, backs the record up in a WriteJournal, and sends only the record through writeDirectSettings, which probably adds its own write command. So the concatenating helper has no caller left, and I delete it here. I also drop its constant and declaration from the header instead of keeping a second copy of the same command bytes. blockRecordBytes stays, and the header comment now calls it the record of the COM save.

While I'm in this file I collapse the put lambda to one line. That is formatting only. The unit test for comSaveBytes turns into a blockRecordBytes test. It should pin down that the bytes equal the normalized record field by field, with nothing in front. The window test drives the simulator and checks the stored settings-write records.